The fuzz target for untrusted stored messages and packets covers the text conversion, the line cutter and the netmail packer. It does not reach the new charset path, where FidoNet text and subjects are converted to UTF-8 from a declared or fallback charset and cut by characters rather than bytes. It also skips the quoted-printable encoder. Hostile bytes should run through these paths as well. The harness should check that converted text claimed as UTF-8 really is UTF-8 and that quoted-printable lines stay within their limit.

The harness currently builds a string from the input and converts it as a packet with ConvertPacketText. It traps if the subject is longer than kMaxPacketSubject and feeds the text to SendTextLines on a counting sink. It then reads control addresses and builds a netmail packet. SendTextLines now takes an encoding and a utf8 flag, and the cutter walks UTF-8 continuation bytes so that it cuts at kMaxTextPiece characters. NetmailMailText and PacketMailText produce a MailText with text, subject and a utf8 flag. That flag drops to false when a charset is unknown. The cutter and the conversion both parse input that can be malformed, so they belong in the harness.

I plan a small CheckMailText helper. It traps when mail.utf8 is set but core::IsUtf8 rejects the text or the subject. It then picks an encoding with ChooseTextEncoding from TextLinesAreAscii, as the real sender does but without its header template check, and sends the lines into the sink. I run it on NetmailMailText over the bytes and on PacketMailText over the already converted packet. The subject is the first 72 bytes. Both paths need a fallback charset for text that declares none, and I let the first input byte choose between "UTF-8" and "CP866". That way the fuzzer reaches both the pass-through case and a real single-byte table without any extra input format. Declared CHRS and CODEPAGE kludges, including unknown names, are still read from the bytes themselves. Finally, I run QuotedPrintableLines on the first 1000 bytes and trap on any line longer than kMaxQuotedPrintableLine.

The edge cases are the ones that matter here. Continuation bytes can run up to a CR, text can have no CR at all, and a truncated sequence can sit inside text declared as UTF-8. Converting it should give a replacement character, as the unit tests show for a bad byte. The existing SendTextLines call on the converted packet probably needs updating for the new signature.